The cover dialog reaches into the section screen to redo each row's spacing after the covers change, and the section KA printout reads that screen's option buttons directly. The section screen should own its reaction to new covers and state its KA mode plainly, with behaviour unchanged.

Today Form22::cmd1_Click hides the dialog and then does the section screen's work itself. It calls dropCheck and stops if txt_ka is empty. Otherwise it walks presentLocations, calls RequiredSpacing for every row that has a bar, and collects the first CalcFault (as kCannotComputeMessage) or SectionRefusal reason, which it shows once. printSectionKa tests f7.opt1 and f7.opt2 by hand. I am moving the cover logic into Form7 as a public member, so the dialog only calls it. The order, the empty-KA early return, the skipping of rows without bars and the single message all stay as they are.

For the KA mode I could reuse DesignChoices.kaMode. That field reflects Form3's opt1 and opt2, though, and the section screen has its own pair of buttons. So I am adding a free function that maps Form7's buttons onto the same KaMode enum. It returns Typed if opt1 is set, otherwise Computed if opt2 is set, and otherwise None. The header needs design_choices.h for this.

One edge case: if both buttons were ever set, the page used to print both branches, and now only Typed prints. This is probably moot because option buttons are exclusive. Tests should cover:
- an empty KA leaves the rows untouched and only drops the check;
- several failing rows produce exactly one message, the first one;
- the printed KA section is unchanged for the typed, computed and neither cases.